The test sources do not all follow the project's formatting style. Include orders, short switch cases, long single-line function bodies and initializer tables are laid out unevenly from file to file. The test files should be reformatted to the one style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file the `Cases` table in `RichTextColor.AcceptsQtColoursAndSignedIntegersOnly` puts one `{Value, Expected}` entry on each line. That is fifteen short lines. The formatter's rule for brace-initialized arrays packs entries into aligned columns, and the `ColorNames` table elsewhere is being reflowed the same way. So I let this table take the formatter's layout, three entries per row with padded columns, and I don't hand-tune it. Every entry stays exactly the same and in the same order. That covers the Qt names, the hex forms, the signed-integer edges "2147483647" and "2147483648", and the rejected "clRed", "0xFF0000", "#12345", "" and "12abc". The loop body and its `SCOPED_TRACE` stay as they are.

This is a formatting-only pass across the test sources. In other files it sorts includes alphabetically, splits one-line switch cases and long method bodies, and collapses a short `TEST_F` onto one line. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.